When a DXF record that carries kept, unrecognised groups includes an embedded object (a 101 "Embedded Object" and the groups after it), saving writes that object where it originally appeared. For a BLOCK this puts it before the block's own subclass, so on reopening the block's name is lost. The embedded object should be written at the end of the record, where a reader expects it, so that saved files reopen and save the same.

Today GroupWriter::start splits the kept raw groups into buckets keyed by each 100 subclass marker, and flushKept writes each bucket at its subclass. A 101 embedded object has no marker of its own, so it stays in whichever bucket it came in. For a BLOCK that is the AcDbEntity bucket, which is written before AcDbBlockBegin's 2 name. A reader that treats everything after 101 as the embedded object then never sees the name. The fix is to record where the first 101 falls, as an index m_embedded into m_kept. Bucketing stops at that index, and flushKept writes the tail from m_embedded onward only after all buckets are done. XRECORD is exempt, because its data can legally contain a 101 that is not an embedded object. When there is no 101, m_embedded is the size of the kept groups, so the tail loop writes nothing and bucketing covers every kept group as before.

The test loads a BLOCK whose 101/70 pair sits under AcDbEntity and saves it. It checks that the "2 MARK" name comes before the embedded object inside the BLOCK record, that the object is still written, and that the saved file reopens and saves the same.